The system clock that stamps the program's local time builds only on POSIX systems. As part of bringing the project to Windows, it needs to report local time there too, including milliseconds, so timestamps match those on other platforms.

Today CSystemClock::Now takes std::chrono::system_clock::now, converts it to a time_t, turns that into a struct tm (probably through localtime_r, which Windows lacks), copies the tm fields into a LocalTime, and computes the millisecond from time_since_epoch modulo 1000. Rather than swap in localtime_s with its reversed arguments and keep the chrono arithmetic, on Windows I will call GetLocalTime. A single SYSTEMTIME already holds the local date, time and millisecond, so no epoch conversion is needed, and nothing about the POSIX path changes.

The points to watch are conventions. wMonth is 1-based and wYear is the full year, so I must confirm how the POSIX branch adjusts tm_mon and tm_year and that LocalTime expects the same. The braced return also depends on LocalTime's member order being year, month, day, hour, minute, second, millisecond, which still needs a look. A test on Windows should check that Now gives a month from 1 to 12, a millisecond from 0 to 999, and a year close to the C runtime's.